Per-session state such as the logged-in user and the current firm lives in loose global variables scattered across the codebase, and tests save and restore each one by hand. This state should be gathered in one place that code and tests reach through a single accessor. That keeps ownership clear and makes saving and restoring it easy to reason about.

Right now the users test fixture copies the free globals CurrentUser and CurrentFirm in SetUp and writes them back in TearDown, so that the login code can change them without affecting other tests. The login code defines CurrentUser as a file-level TUser and assigns CurrentFirm from StartDBName. Settings tests also touch a long list of other globals: DataFolder, CurrentSheetId, ShowPurchasePrices, several list sort fields, and more. I am moving all of these into one session object, exposed through Session(), so every reader and writer goes through the same accessor.

This fixture only needs its save and restore to go through Session().CurrentUser and Session().CurrentFirm, plus an include of core/Session.h. The behaviour stays the same. Each test still leaves the user and firm as it found them, and nothing that reads these values depends on which test ran before it. I considered adding compatibility references named after the old globals instead, but that would keep two names for one piece of state. Other callers, such as the purchase-price and price-list tests, need the same rewrite. Any remaining references to the old globals still need a look.